The compound-file writer, verbunddateischreiben, is one long function. It builds the mini stream and mini FAT, lays out the data sectors, sizes the FAT and its extension list, writes the header, and then appends streams, directory, FAT and extension sectors, all in one body with shared locals. This makes it hard to read, review or change one step without tracing every variable through the rest. I want the same output byte for byte, but the steps separated so each can be understood on its own. The big-stream test, which now appears in two places, should live in one place.

Today verbunddateischreiben does everything inline. It walks the entries and packs every non-empty stream smaller than ministromgrenze into a 64-byte-aligned mini stream, recording start indices and a mini FAT. It pads that table to whole sectors. It then allocates sectors through the anordnung in a fixed order: big streams, the mini stream (whose start goes into start[0]), the mini table, and the directory. Next it iterates to find FAT and DIFAT counts that map themselves. Last, it fills the FAT, writes the header fields and emits everything. Locals such as ministrom, minitabelle, fatzahl, difatzahl, daten, verzeichnisstart and ministart are shared across all of it, so to follow one step I have to follow the whole function.

I'll split along the real data boundaries rather than by line count. The mini stream and its table travel together into a small struct with strom and tabelle. The layout results (the anordnung plus ministart, verzeichnisstart and verzeichnissektoren) form a second. The FAT sizing result (daten, fat, difat) forms a third. Then each phase becomes a function that takes what it needs: building the mini stream, arranging the data, finding the FAT size, building the FAT, writing the header, appending streams, appending the directory, and appending the FAT with its extension sectors. The public function shrinks to a sequence of these calls, and all the helpers sit in the anonymous namespace next to anordnung. One alternative is a class holding state across methods, but that would keep the same shared-mutable-state problem under another name, so I'd rather use plain values passed along.

The start vector is the awkward piece, because two phases fill it. Mini-stream building sets the small streams' starts, and layout sets the big streams' and start[0]. I'll allocate it in the caller and pass it by reference to both, which keeps that shared ownership visible. The condition "stream and size at least ministromgrenze" appears in both the allocation loop and the append loop. I'll factor it into grossstrom so the two can't drift apart. The mini-stream loop keeps its own inverse condition, which also skips empty streams. I'll leave that as is, since an empty stream is neither big nor in the mini stream and its start stays kettenende.

Order is what matters most here. The layout must allocate in exactly the order the appends emit, or sector numbers will point at the wrong data. Also, the stream append loop pads to a sector boundary after every entry, not just big streams. That works because the header sector already has full size and the padding is a no-op when nothing was added. I'll keep that behaviour exactly. The FAT sizing loop must stay a fixed-point search on daten plus the FAT and DIFAT counts, with the same DIFAT formula using jesektor minus one entries per extension sector, since the last slot links to the next one.

The header still gets a zero directory-sector count unless the major version is 4. It still gets kettenende as the DIFAT start when there are no extension sectors, and keinsektor for unused header FAT slots. The only visible difference is that the functions read d.sektorgroesse rather than a captured local. That is the same value.

For tests, byte-for-byte equality with the previous output is the key check. I'd want files of both sector sizes, cases with and without mini streams, empty streams, and one large enough that the FAT overflows the header slots so DIFAT sectors appear. A round trip through the reader that compares entry contents should still pass. The existing round-trip tests probably cover most of this already, but the DIFAT case needs checking.